The Straken emblem's octagon is drawn by hand-rolled trigonometry in the artwork file, while the glyph code keeps its own private copy of the same regular-polygon routine. Both should share one helper in the flat-draw utilities so the polygon code lives in one place.

Right now drawStraken builds its octagon inline. It loops over eight corners at 22.5 + 45·i degrees with radius 27 around (50, 50), joins them with moveTo and lineTo, and closes the path. That is why the file needs cmath and M_PI. TaviEmblemGlyph has a regularPolygon function in its anonymous namespace that does exactly this for any number of sides. So there are two copies of the same geometry, and the glyph copy cannot be reached from other files. I move regularPolygon into TaviFlatDraw next to polygon and declare it in that header. The declaration gets a note that the first corner sits at startDegrees, with 0 pointing right and angles going clockwise on screen. The cmath include moves into the TaviFlatDraw source.

Then drawStraken becomes one call: regularPolygon({50, 50}, 27, 8, 22.5). I drop cmath here and in the glyph file. The general formula, 360·i/sides, gives 45·i when sides is 8, so the corners are the same ones the inline loop produced and the octagon should render identically. I still need to check that both files can see the TaviFlatDraw header, either through a using-declaration or by qualifying the call. A test should confirm that the Straken octagon's eight vertices are unchanged, with the first corner at 22.5°, and that the glyph bases still render the same.